When the microphone drops out and the watchdog reopens it, the silence written into the "you" track to cover the outage is placed wrongly. Today it depends on a callback that fires on the audio thread at the new stream's first block. A sound server that answers slowly, hangs partway through, or hands over a backlog of held-back audio can leave part of the gap unfilled, or fill it twice. The "you" and "others" tracks then drift apart in time. After a reopen, whether it succeeds or fails, the track should line up with the wall clock on a timeline shared by both tracks.

Right now `open_mic` takes a `FirstBlock heard` callback and passes it down to `mic_stream`. The stream callback captures it, and when `heard` is set and `rate > 0` it works out how long the first block is, from `count / max(channels, 1)` frames at `rate`. It then calls the callback once through `std::exchange` before handing the block to `mic_data`. The reopen worker uses that hook to fill silence up to where the first block begins. If the open fails it fills the whole idle time instead. So two different code paths each estimate how long the gap was, and a late or bursty first block throws those estimates off.

The cause is that gap filling happens on a one-off event and works from durations, not from a fixed timeline. Tracks are about to get a shared `origin`, and `Track::push` will compare its appended count against `wall_samples(now)`. If it is too far behind, it inserts the missing silence itself. With that in place, the reopen worker only has to bring the track up to the wall clock once the attempt is over (`fill_gap(you, now)` calling `keep_up`). It no longer needs to know anything about the first block. I could keep the hook and make it smarter, but it would still run on the audio thread and still be a guess based on block length. Letting the track correct against its own origin is simpler and handles both success and failure the same way.

In this file that means taking out the `heard` parameter and the `FirstBlock` plumbing. That covers the `mic_stream` signature, its three explicit instantiations (int16_t, uint16_t, float), `open_mic`, and the calls in the format switch. The lambda can capture `track`, `channels` and `rate` by value and drop `mutable`, since nothing in it changes any more. The declarations in the header and the reopen worker change along with this. Any other caller that passed a `heard` still needs checking.

Tests should cover these cases: after a reopen that fails, the track's sample count matches wall time since origin. After a reopen whose first block arrives late, there is no double fill and no hole. The "others" track created with `r.you->origin` lines up sample for sample with "you" across a dropout.